Switching between colour styles at run time leaves the program in a mixed state. Going back to "SYSTEM" does not restore the desktop's own colours. It brings back the bare widget style's standard palette instead, so a user on a dark desktop gets a light look. Under the dark scheme, radio buttons disappear dark on dark. The headers of the navigation groups show stray slanted tab edges. Grid cells keep glaring light stripes with black text. Every style, "SYSTEM" included, should look coherent. Changing style should fully restore or apply the intended colours.

Right now `ShellStyles::palette` returns `QApplication::style()->standardPalette()` for "SYSTEM" and for unknown names. That palette is the style's built-in default, not the colours the desktop gave the program at startup. So after a user picks a dark scheme and then "SYSTEM", they do not get their desktop back. `apply` also sets the palette and then the style sheet. When the style sheet becomes empty, the repolish can put the bare style's colours back over what was just set.

My fix is to capture `QApplication::palette()` once, on the first call to `apply`, before any scheme touches it. I keep it in a namespace-level `g_startPalette` and return it for "SYSTEM". I could ask the style for its palette again, but that is exactly the source of the problem. I could also query the platform theme, but the palette in force at startup is simpler and is already what the desktop delivered. If `palette` is called before any `apply`, it falls back to the current application palette, which at that point is still the starting one. Inside `apply`, I set the palette before `setStyleSheet`, so the repolish works with the new colours. I set it again afterwards, because clearing the style sheet can restore the style's own colours. Setting it twice is cheap and removes the ordering trap.

In the proxy style, `drawPrimitive` already adds a mixed Base/Text outline to checkboxes whenever a scheme is active. Radio buttons need the same outline, but drawn as an antialiased ellipse inset by half a pixel. Checkboxes keep the non-antialiased rect. For `CE_ToolBoxTabShape`, I override `drawControl` to draw a raised `PE_PanelButtonCommand` from a button option copied from the incoming option. That replaces the desktop's slanted tab in every look, not just under a scheme. Overriding the whole control is simpler than fighting the tab geometry.

The grid needs matching work elsewhere. `StripedRowColors`, the delegate's highlight and column colours, and the cell lines all have to follow the palette when Base is dark. The check is Base lightness below 128. Configured colours become a tint of Base, so the scheme's light text stays readable on them. The header comment for `palette` also has to say "the colours the program started with" from now on.

A test should apply a dark scheme and then "SYSTEM", and check that `QApplication::palette()` equals the palette from before the first apply. It should also check that `palette("SYSTEM")` returns the same palette before any apply. I would cover an unknown name falling back to the starting colours. For the grid, a dark Base should give Base/AlternateBase stripes, and a light Base should keep the delivered stripe colours.